The pan-tilt control still builds the control server's XML reply texts itself and reads and clears the mission id through its sink. That ties the device code to the wire format, and the reply templates sit in the app layer instead of with the remote link. The pan-tilt code should only report which reply happened, with pan and tilt in degrees, and the templates should belong to the remote side. The app's locale tests should then stop depending on those templates.

This locale test file includes app/ControlReplyTemplates.h. Besides checking FormatCLocale and that the caller's ScopedLocale::DecimalPoint() stays ',', it has a case that checks, under a comma-decimal locale, that ControlReplyTemplates::EquipmentStatus and GetPanTiltAck produce their texts with a point, as in "12.5" and "45.00". I am moving the templates to remote/. CPanTiltControl will no longer call them: it will pass a reply kind plus pan and tilt degrees to PanTiltReplySink::sendPanTiltReply, and the sink will own the mission id. After that, nothing in the app layer uses the templates, so the include and that test case should leave this file.

I could just repoint the include at remote/, but then an app-level test would reach into the remote layer, which is the coupling I am removing. Probably the test target would also have to link the remote code. The better home is the templates' own byte-for-byte test file, which moves with them. I still need to check that it covers the comma-locale case, so the point in CPU, PAN and TILT stays pinned there. The rest of this file stays as it is. The pan-tilt tests should pin the reply kinds and degrees the recording sink receives: for example, SetPanComplete with 0, 0 on a confirmed pan, and SetPanNg after the reading limit. They should no longer check that a mission id was cleared. The no-sink path will now log through DebugLogf with "%.2f". I should make sure that log path is also locale-independent.